When an AVI capture or export is stopped before its source ends, the mux always finishes and keeps whatever was written so far, replacing any file already at the target path. Sometimes that is right, but a caller who stops a job to cancel it wants the opposite. The partial output should be dropped, the older file at the target left byte for byte as it was, and no temporary file left behind. Keeping the partial file must stay the default. Callers need a way on the mux to pick either behaviour and to read back which one is set.

Today `AviMux::finish(bool complete)` does the same work for a natural end and for an early stop. It starts from `m_error`, and if that succeeded it runs `beginIfReady(true)` and the remaining steps. So a stopped graph still produces a finished, playable file. Only a real failure with `complete` true goes to `failed(hr)`. Nothing lets a caller say "this stop is a cancel, throw the output away".

I'll add a small interface, `IAviMuxOutput`, with `SetAbandonIncomplete` and `GetAbandonIncomplete`. The filter implements it and returns it from its interface lookup next to `IMediaSeeking`, so a caller can get it from the filter it already holds. The flag `m_abandon` defaults to false and is read and written under `m_mux`. The getter rejects a null pointer with `E_POINTER`. In `finish`, an incomplete run with the flag set and no earlier error becomes `E_ABORT`. That skips the finishing steps and should take the same route that already drops the temporary file on failure; I still need to confirm that route restores nothing over the target. `E_ABORT` must not be stored in `m_error`, because a cancel the caller asked for is not an error.

I considered a separate "cancel" call on the filter instead of a flag. It would race with the graph's own stop, though, and `finish` already knows whether the run was complete. A flag set before running is the simpler fit. A real earlier error still wins because the check requires `SUCCEEDED(hr)`. A complete run ignores the flag entirely, so default behaviour is unchanged.

The test runs both settings in one loop. Each pass writes a small "older" file at the target first. It checks that the getter reports FALSE by default, then sets the flag. It uses a source with far more pictures than will ever be written. It polls the mux's `GetCurrentPosition` until ten pictures' worth of time has passed, using `ql::monotonicMs()` for a 20-second deadline so the test cannot hang. Then it stops the graph and releases the graph, builder and mux.

For the abandoned case, the target must still read exactly as the older bytes. For the kept case, ffprobe must see a `rawvideo` stream with at least ten read frames. In both cases, no dot-prefixed temporary file may remain in the scratch folder. The test file needs the new header, the clock header, and `<fstream>` and `<iterator>` for reading the file back.